The app icon provider tests have two cases that overlap. One renders a scalable SVG theme icon and checks the 128-pixel PNG output and the SHA-256 revision. The other renders a PNG theme icon and checks caching. Both install an entry, request its icon and inspect the result. I want them folded into a single test so the suite stays lean while every property is still asserted.

The first test, RendersTheThemeIconAsA128PixelPngWithItsSha256AsRevision, writes a solid SVG under hicolor's scalable/apps directory for org.example.Editor. It then checks four things: the centre pixel colour, that the decoded PNG width is 128, that the revision equals sha256Hex of the PNG data, and that provider.revision returns the same value. The caching test already installs org.example.Player with a 48x48 PNG in the colour 0x00AA00. It fetches the first icon, asserts that icon exists, and then checks that repeated requests return the same result with renders staying at 1. I can drop the SVG test and move its four assertions onto `first` in the caching test, checking for a centre of 0x00AA00FFU. I'll also add a comment above the test so its name still points to the rendering guarantees it now covers.

There is a tradeoff. The SVG path is no longer exercised here, so I still need to check whether other tests cover scalable SVG lookup before relying on this. Because the 48-pixel source gets upscaled, the width check now also confirms that the output is scaled to 128. The revision check runs on `first` before the cache assertions, and that revision comes from the same render the cache later serves.